When a DXF drawing is read, the arc angle step and whether to keep only the outer contour of outlines drawn with a line width cannot be set anywhere. Users need to set both in the layer choice before import, so that such drawings load instead of being refused and arcs come out as fine or coarse as wanted.

Today the window's ebeneWaehlen hook takes only the list of layers and the reason why all layers together are not offered. It returns the chosen layer name, or nullopt when the user cancels. DxfOptionen already carries gamma, and it is gaining an aussen flag, but nothing lets the user touch either of them. The hook is where the user is asked about the layers before import, so I pass the options into it by reference. The dialog starts from their values and writes the new ones back only when the user accepts. On cancel nothing should change.

A separate dialog for these settings would add another step for the user, so I keep them in the layer choice. The default lambda forwards the options to DxfEbeneWaehlen. Every test lambda must take the extra DxfOptionen parameter. A test should probably check that the spin box and the check box reach the options after acceptance, and that they are left alone on cancel.